Two typed tests in the B-tree leaves test suite each carry the same twenty-line block. It merges an ascending run through InsertAscending, collects the stored items reported for keys already present, replays the run into a std::map model, and checks the reported collisions, the tree invariants and the enumeration order against that model. Because the copies are identical, a fix or extra check made in one can easily be missed in the other. I want one shared routine that both tests call, with failures still naming the round or step that produced them.

Two tests build a run of ascending keys with matching Item pointers and then feed it to tree.InsertAscending: AscendingRunsMergeAsSingleInsertionsWould and AscendingRunsThroughFullLeavesTakeStoredKeysWithoutR…. The callback records each (index, stored item) pair the tree reports for a key it already held. The tests assert that dealtWith equals the run length. They emplace every key into the model map and build the expected collisions from the map entries that refused insertion. Then they sort the reported pairs and compare them, run CheckTree with the model size, and compare Enumerate(tree) against ModelItems(model). The two copies differ only in the text streamed onto the collision assertion: "round " in one test, "step " in the other.

I'll lift this into a template function beside ModelItems, templated on the tree type like the other helpers near it. It takes the tree and the model by non-const reference, since both get changed, and the keys and items vectors by const reference. The spans passed to InsertAscending are built inside it exactly as before. The comment above it should say what it guarantees: keys the tree already held are reported with their stored items, and afterwards the tree holds what the map does.

The catch is that ASSERT_* in gtest returns only from the function it sits in. Inside the helper, a failure would stop the helper, but the caller would go on to the single insertion in the first test, or to the next mergeRun call in the second, and work on a tree already known to be wrong. That is why the function returns void, which ASSERT_* requires, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE. The caller then stops at the first failure, as it did when the assertions were written inline.

Moving the code also drops the streamed "round " << round and "step " << step text, which would have to become extra parameters. I could pass a label string in. But SCOPED_TRACE placed just before the call does the same job with less: it puts the round or step on every failure raised inside the helper, not only the collision comparison, so failures in CheckTree or in the enumeration check also get the context. I build the trace text with std::to_string, so the file probably needs <string> included. I should check what it already includes, and the same for <algorithm> for std::sort, which was used before anyway.

Edge cases stay as they were. An empty run would give dealtWith of zero and no collisions, and the check still makes sense. Duplicates in the model are found by emplace in run order, and the found list is sorted before comparing, so the order of callbacks still doesn't matter. In the second test the helper is called from inside the mergeRun lambda, which captures by reference. ASSERT_NO_FATAL_FAILURE returns out of the lambda only, so the later mergeRun(2) and the other calls would still run after a failure. That was already true of the inline assertions, and I keep it that way here.

These are tests, so the check is that both still pass unchanged and that a deliberately broken expectation reports the round or step through the trace. No other file needs to change, as far as I can tell.